The steering test file has grown longer than its content justifies. One test re-derives the planning transformation from the neutral kinematics, which the comment to be added credits to the hand-off tests. A helper camera class is spelled out at length. The interrupt test mixes separate assertions with a collected sequence. The rotation-parameter test checks values that are not about rotation following the tilt. I want the file shorter and more focused, with each behaviour pinned in one place, while still covering what the steering hands on, how interrupts stop planning, and how rotation follows the tilt.

At the moment the construction test confirms the steering's trafo and that the steering hands on its acquisition settings. A separate test, PlanningTransformationIsTheInverseOfTheFlippedNeutralCamToDisc, then does three things. It builds the neutral configuration and flips its cam-to-disc matrix by negating row 2 and column 1. It checks that the store holds a planning transformation equal to GetPlanningTransformation(). Finally it multiplies the two matrices and expects the identity within 1e-5. The comment I am adding says the hand-off tests check the planning frame against the kinematics. I still need to confirm that they do. The hand-off test for many producers compares scan points against planningPoint on the steering, which probably exercises that frame.

So I will fold the part that belongs to construction into the construction test. That part is a single equality: the store's PlanningTransformation() equals std::optional of GetPlanningTransformation(). I will drop the separate matrix re-derivation. Comparing against an optional covers the has_value check and the value in one expectation, so nothing is lost there. The alternative is to keep the flip-and-invert test beside it. That would restate kinematics in test code, and the hand-off tests are meant to own that. Before I remove it for good, I should check that those tests would really catch a wrong frame.

SmallCamera in the region test becomes a struct with a one-line GetCameraImageSize. That line assigns 640 and 480 and returns the conjunction of the two assignments. Both values are nonzero, so it still returns true and fills both sizes. Clone stays as it is, so the steering keeps its own copy of the host's type, which is what that test depends on.

For the interrupt test, I will collect the return values of SetInterrupt and SetInterruptEvent into the same goOn vector as the GoOn readings. Then one expectation pins the whole sequence: true, true, false, true, false, true. I will call GetProgressCallback() each time instead of holding a reference. That costs nothing if it returns the same object, and it also reads the callback as planning would. One edge case needs care. I combine SetInterruptEvent and GoOn with &&, so if SetInterruptEvent ever returns false, GoOn is skipped and false is pushed where true is expected. The failure still shows up, only less specifically. Clearing the interrupt and resetting the event to nullptr stay as plain calls, as before.

In RotationParametersFollowTheTiltFromZeroHomeValues I will drop two checks. One is the stump count and rotation-image count pair (1 and 10) right after construction. The other is the GetLowerZ value after setting the tilt to 30. Neither is about rotation parameters following the tilt from zero home values. The check that CalculateJointParamsForRotation returns 10 stays, and so does the request-based part that follows. If lower Z or the stump counts need coverage, it should probably live in a test named for them. I should look at whether one already exists, so that these values do not end up untested.

The generator and hand-off test files are being tightened in the same style, so the three files stay consistent. What the suite should still pin down afterwards has four parts. The store's planning transformation must equal the steering's, on construction. The progress callback must report true, then false under the flag, true again, false once the event is set, and true once it is cleared, with both setters returning true. The enlarged regions must still fit a 640 by 480 image. The rotation parameters must still follow the tilt.